Loading a graph into a slot currently holds the engine's lock while the graph is resolved, simulated and its section built. During that time, status, telemetry, slot selections and parameter changes from every other client stall. Loads should do that heavy work without blocking everyone else, and still hand over a section that matches the session's current rate and block length.

Today `Slots::build_section` is the only way to turn a loaded graph into a running section. It reads the slot's `Entry` and instantiates `e.nodes` at `ctx.rate`. It builds a `NodeSection` with fusion on, then sets the graph's parameter block, the match gain and the slot's generation tag. Because it works from a slot entry, it can only run after the graph is in the slot, and that happens under the engine's locks. So the expensive build sits inside the critical section along with the simulation.

I want the load to simulate and build first, with no lock held. It then retakes `running` and checks that the internal rate and section context didn't change meanwhile. That means the build must work from a bare `ResolvedGraph` and a `GainMatch`, not from a slot. I'm splitting out a free `build_graph_section` that does everything except tagging. The tag depends on the slot and its generation, which are only known at hand-over, so `Slots::build_section` becomes a thin wrapper that calls it and sets `section_tag(s, e.generation)`. That keeps existing callers behaving the same. The header needs a declaration noting that the function takes no lock. `swap_to` also needs to accept a section built beforehand. Tests should confirm that a section built this way carries the graph's descriptors and gain and no tag. They should also check that a rate change during simulation causes a rebuild rather than installing a stale section.